When the cable stops answering during a log, the error names only the logical port, such as "COM1". The actual device path behind it is never shown. The message should also name that device, as in "COM1 (/dev/ttyUSB0)", so users can tell which physical adapter went quiet.

Right now TDatalog keeps only m_portName, which tryPort fills from calvane::portName(portIndex). runLog uses portName() in the "stopped answering" failure, so users get "COM1" with no hint of the real device file. The device name is known once the link is open, through m_link->deviceName(). It just isn't kept anywhere. I'll store a second string, m_portLabel, and expose it through portLabel(). I'll leave portName() as it is, because other callers probably rely on the bare name, and changing its meaning would be riskier. I'll build the label in tryPort right after the name, from calvane::portLabel(portIndex, deviceName). That helper still needs checking or writing so it gives the "COM1 (path)" form.

runLog's message then switches to portLabel(). The CLI test for a cable going quiet should pin the full text, with the test's own port path inside the parentheses. It should also check that the earlier samples stay in the CSV.